When a trial fails while writing playback files, or when a session's request, close or flush fails, the report gives only a file name and at best a free-text reason. It does not say which step failed or why. Reports should name the failing step (create, write, close, no memory) and the underlying I/O error, so users can tell a full disk from a permission problem.

Today preparePlayback calls preparePlayFiles. That returns the failed file's name as a string, empty meaning success, and fills a separate reason string, which I copy into TrialFailure. The reason is whatever text was gathered at the time, probably from the platform's last-error text. That is fragile, because later calls can overwrite it, and it does not say which step broke. noteSessionFailure records the track file name and whether a read, close or flush failed, but not why. The other files move to an IoStatus carried out of platform calls, and preparePlayFiles now returns a PlayFileFailure with a step, a file and a why. So here I drop the reason string and test success with failed.step == playFileWritten rather than an empty name. Then I copy step, file and why into bench.failure.playFile, file and why. In noteSessionFailure I add failure.why from run.failedWhy.

The interrupt check stays ahead of the success test. An interrupted preparation still returns false without marking a failure. Tests should cover three things. A create, write or close failure should produce the matching step and error words in the trial failure. A failed read should carry run.failedWhy through to failure.why. An interrupt should leave failure.any unset.